The primary sound bank does not load from the shipped data. Its index gives one category, the one that is never played, no clip at all. The bank check requires every clip to be at least one byte, so it rejects the bank and puts the engine into a fatal error. The genuine data should load. Any other empty category should still count as a damaged index.

Today store_bank_bin reads the category offsets and accepts them only if each is inside the bank and strictly greater than the one before. Two equal neighbouring offsets mean an empty clip, and that fails the check. The engine then sets the "Bank index does not fit its bank" error. The primary data set has one category with nothing in it, so a valid bank is treated as corrupt. I don't want to relax the rule to "non-decreasing" for every entry, because that would let a truly damaged index through. Instead I allow equality in exactly one place: bank 0 (the primary bank), at the offset entry that ends SOUND_PRIMARY_UNPLAYABLE_CATEGORY, which is index SOUND_PRIMARY_UNPLAYABLE_CATEGORY + 1. The in-bank bound still applies to every entry, and every other pair must still strictly ascend. I also update the comment that describes the rule. Secondary and expert banks are not affected.

The test builds a primary bank and makes one category empty by copying the next offset word over its own. The word sits at byte 8 + 4·possibilities + 4·category. It then loads the bank and pumps until the bank is loaded or the engine reports a fatal error. It should pin three cases. With the unplayable category empty, the bank loads with no error. With category 10 empty, the load fails. With the second-to-last category (SOUND_PRIMARY_CATEGORIES − 2) empty, the load also fails. Together these show the exemption covers exactly one category and nothing more.